Decoding bytes fields from JSON text is slower than it should be. Every base64 string goes through the general string scanner before it is decoded, even though base64 text never contains escapes, control bytes or non-ASCII. We want bytes fields read from JSON text to skip that redundant work when the string decodes cleanly. Error messages for bad input must stay the same, and the common scalar types must not get slower.

Right now read_scalar, given a string for a bytes field, calls src.read_str to scan and unescape it and then hands the view to bytes_from_base64. Every character of base64 is a plain string byte, so if the raw bytes up to the next quote decode as base64, the scan adds nothing. For text sources I peek at that raw span with raw_string_ahead. I try to decode it without raising, and only on success do I commit with take_raw_string. If decoding fails, the string may contain escapes, or it may simply be bad. In that case I fall back to the usual read_str plus bytes_from_base64, so escaped input still works and the "invalid base64 data" error comes out unchanged. If memory runs out, the exception is already set and I return null immediately.

To support this, bytes_from_base64 needs a non-raising core that returns 1, 0 or -1, with the old function as a wrapper. I put the logic in a separate TORVEX_NOINLINE function so the inlined scalar reader keeps its shape for the common types. Tests should cover strings containing escapes, strings with no closing quote, and invalid base64. Separately, a test of every kernel across block boundaries pins down that the decoder rejects non-alphabet bytes and mixed alphabets, which the fast path now depends on.